The primitive tables now carry a control primitive numbered 513, registered right after 512, but the test that checks every table's records against golden values still lists only five control entries and expects 83 records in all. It should cover 513 too, so that the record and its position in the table are checked like every other primitive's.

RecordsInTableOrder walks each primitive table and compares each record with a golden list built in the test. It checks that the records come in table order and that each table has exactly as many records as its golden list. It also sums those counts and checks the total. Today the control list holds 501, 502, 503, 511 and 512, and the total is 83. Once 513 is in the control table, the per-table size check and the total both fail until the test knows about the new entry.

I will append {513, 3, 0, 0} to the control goldens, after 512, matching its place in the table. The second field goes 0, 1, 2 for 501 to 503 and 1, 2 for 511 and 512, so it is probably the argument count, and 3 fits a primitive taking three arguments. That needs a look against the registration code. The remaining fields stay zero, like the other control entries. The total rises by exactly one, to 84. I will not loosen the count check into anything weaker, because an exact total is what catches a primitive that is registered but never described in the test.